Showing a check result in the check table is slow when the result has many cells. The table resizes itself to its contents each time a cell is filled. Filling the table should stay fast as results grow, with columns still fitting their text and rows evenly sized.

At the moment the CheckTable constructor puts both headers in ResizeToContents mode. With that mode, every setItem call in ShowResult makes the headers re-measure the contents of their sections. Cells arrive one at a time, and each one triggers a fresh measurement, so filling the table costs roughly the square of the cell count. Rows hold single-line text, since setWordWrap is false. That means measuring rows adds nothing, and a fixed default height based on fontMetrics().height() plus a little padding is enough.

I'm taking both resize modes out of the constructor. At the end of ShowResult I'll call resizeColumnsToContents once and add a comment explaining why it runs only at the end. Avoiding the repeated measurement could have been done another way, by blocking signals or toggling updates. A single resize at the end is simpler, and it lets users drag columns afterwards. ClearResult, and any other path that fills cells, still needs a look: it may need the same single resize. A test should fill a large result and check that the column widths match their contents afterwards.